The main window's source keeps its own private copies of the object names of its controls: the two start buttons, the filter box, the script-conversion switch, the subfolder checkbox and the six script radio buttons. It also keeps the name of the dynamic property that holds a start button's last folder. Other code that saves and restores window state has to refer to the same controls and the same property. With the literals written in more than one place, a rename in one spot silently breaks the others. There should be one shared definition that both sides use.

Today the main window source declares, in its anonymous namespace, constexpr C-string names for the controls it builds: kFileButton, kFolderButton, kFilterBox, kScriptSwitch, kSubfolderBox and kProgressBar. It also has a kScriptRadios array whose order matches the script values 1 through 6, plus two dynamic property names. kTag holds a start button's last folder, and kAddress holds a link's web address. Place() stamps these names onto the widgets. RememberFolder sets the tag property and also writes the folder to the store under the settings section. The file and folder click handlers read that property back as the starting location for their dialogs.

The file already includes settings/WindowSettings.h, and the settings side probably finds these same widgets by object name when it loads and saves window state. That means the names are a contract between two components, yet only the UI file owns them. I want them defined once in the settings layer, in a small header of control names, so the UI and the settings code cannot drift apart. The settings code should own them because it already depends on the names as data. If settings included a UI header instead, the dependency would run the wrong way.

In the UI file I'll add using-declarations for each shared name. That way Place() calls, findChild lookups and the radio loop keep their spelling and the call sites stay put. The one exception is the tag property. "kTag" is too vague to export, so the shared name becomes kTagProperty, and I update the five uses: the two setProperty calls in BuildControls, the one in RememberFolder, and the property reads in OnFileButtonClicked and OnFolderButtonClicked. kProgressBar and kAddress are only used by the UI, so they stay local. The comment on kAddress gets trimmed, since it no longer sits next to the tag property. The idle and stopping captions are display text, not identifiers, and stay local too.

The values must not change in the move. Object names are matched byte for byte, so every Chinese literal has to be copied exactly. kScriptRadios has to keep its order, because position maps to the stored script value 1..6. The tag property must still resolve to the same string, or a button's remembered folder would be written under one property name and read under another. Any other module that probably had its own copy of these names still needs a look, so it can switch to the shared header too.

This goes along with the same cleanup elsewhere. The duplicated WriteAll loop, which retries on EINTR, is moving out of the private-profile code and the atomic writer into a single platform helper. It's the same idea: one definition instead of copies that can diverge.

A test should check that every shared name resolves to an existing child of a built MainWindow. It should also check that the radios are in value order, and that a folder passed to RememberFolder is read back through the tag property by the click handlers. A settings round trip, saving state and restoring it into a fresh window, should restore the switch, the subfolder box, the filter text and the selected radio.